When a file is saved atomically inside a set-group-ID folder, the replacement file takes the folder's group rather than the group the original file had. The saver restores ownership and permissions for other cases, but nothing tests this one, so a save can quietly change a file's group and leave other group members unable to read it. I want a save in such a folder to keep the old file's group, covered by a test. The test that interrupts a saving child process with SIGINT also needs to stop being flaky.

The ownership test is data-driven: each row gives a saver, the file's owner and mode, a hard-link flag, the folder's mode, and the method the saver is expected to pick ("atomic" or "inPlace"). Right now the folder's group is never set, so it stays whatever the test created it with. That means a set-group-ID case proves nothing, because the folder's group could match the file's group by chance. I set the folder's group to OTHER_GROUP with chown before the chmod, and note on the folderMode column that this is the folder's group. The chown must come before the chmod, because chown on a directory can clear the set-group-ID bit.

The new row has OWNER saving its own 0640 file whose group is GROUP, in a folder with mode 02777 owned by OTHER_GROUP, and it expects "atomic". A new file made in that folder takes OTHER_GROUP, so the saver has to chown the temporary file back to GROUP before the rename. The existing before/after state comparison should catch a wrong group. This works only if OWNER belongs to GROUP, so that chown is allowed. The saver code probably already does this, but that still needs checking. Setting the folder group on every row should not change the other rows, since in those the folder group does not drive the result.

The kill test has a race. The child resets SIGINT to SIG_DFL only after fork returns. If the parent sends SIGINT before that reset, the child inherited the test framework's handler and runs it, which is wrong. My fix is to block SIGINT in the parent before fork, have the child install SIG_DFL and then restore the mask, and have the parent restore its own mask right after fork. A SIGINT that arrives early stays pending and then kills the child under the default action. The QVERIFY on pid also moves until after the mask is restored, and becomes pid > 0. Left before the branch, a failed fork would return early with SIGINT still blocked. Now the mask is always restored first.

SIGKILL rounds are unaffected. The test should show over many rounds that SIGINT always ends the child by that signal and never by the framework's handler.